The program cannot find its decoder worker when the install is relocated, for example when it is unpacked under a different prefix than the one it was configured for. The worker should be found relative to where the running binary sits, so that a moved installation keeps working.

locateWorker reads /proc/self/exe and tries a few candidates in order. The first is velmora-decoder directly beside the executable. Then it tries VELMORA_DECODER_INSTALLED and VELMORA_DECODER_BUILT, with the build one first when the binary lives under VELMORA_BUILD_DIR. The installed path is absolute and fixed when the project is configured. So when the tree is moved as a whole, the worker is not beside the binary but under the relocated prefix, for instance in a libexec-style directory. Nothing finds it there. I'll add a candidate formed from self.parent_path() joined with VELMORA_DECODER_FROM_BINDIR, which is the worker's path relative to the binary directory. The build system probably has to define that macro; I still need to look at that side.

For ordering: outside the build tree, this relative candidate goes right after beside and before the absolute installed path. A relocated copy should then prefer its own worker over one at the original prefix. Inside the build tree, the freshly built worker still wins, so the new candidate goes after built. If read_symlink fails, the new path is empty, just like beside, so isExecutable should reject it. A test should cover a binary copied to a new prefix with the worker at its relative location, and check that this worker is chosen over the configured installed one.